When a hex download starts, the file is opened twice: once to check that it is readable, and again for the real read, whose result is never checked. If the second open fails, the download carries on with an unopened file. Start should open the file once and report any failure.

Right now HexDownload::start makes a local QFile, opens it ReadOnly only to check access, closes it, and then opens m_file on the same path without looking at the return value. Between the two opens the file can be removed, renamed or locked. If that happens, m_file is left closed while m_fileLength and the other state are set up from it, and the download goes ahead with nothing behind it. The local probe adds work and gives no guarantee about the second open.

I will drop the probe and open m_file directly. If that fails, I return through fail() with the same "Cannot open '%1': %2" message, now filled from m_file.errorString(). One thing I still need to check is what a failed open leaves in m_file. The member keeps its file name, so the next start must be able to reset it cleanly, and the fail lambda should probably not depend on m_file being open. A test should point start at a path that does not exist or cannot be read, and check that it returns false, that error holds the message with the native path, and that isBusy() stays false.